When someone types into a field and a scan follows closely, the scan can take their last keys. A product name, an invoice number, a customer's name, a quantity, or one digit in the scan field can lose keys to the scanned code, and that code then arrives wrong. Letters typed quickly next to digits can also be read as part of a code. What someone types should stay in their field exactly as typed, and the scan should be the code alone. A scanner that stalls briefly partway through a real code must still deliver the whole code.

Today the burst detector reduces the keys before a Return to a single start position. `ScanBurst::burstStart` hands the stroke times to `ScanRhythm::burstStart`, which works back from the last key to find the longest run that keeps the scanner's pace. That run may include a few late keys, or one stall that has at least two keys before it. The longest run always wins, and only times are considered, not which characters were typed. So a person's key shortly before a fast scan, or two keys that happen to come at a scanner's pace before a stall, become the head of the code. The field then loses them, and the code that is taken is longer than the one scanned.

I don't want to fix this by always taking the shortest run. A real scanner does stall partway through a code, and the rows for a stalled scanner exist to keep that working. Timing alone can't tell a person's head from the code's own head. The only things that can settle it are the code itself and the place that takes it. So I'll have the rhythm code report every plausible reading: the longest run, plus the points where a shorter reading could begin. `ScanRhythm::chosenReading` then picks one. A candidate that is a known product of the place wins. If none is, a candidate whose EAN or UPC check digit is valid wins. If neither applies, the shorter reading is kept and the earlier keys stay typed. Scopes need a way to say which codes are their products, so `ScanBurst::takeIn` takes an extra argument and each `Scope` keeps it. Every caller of `takeIn` still needs a look to decide what it should pass. Keys also need to record whether they are digits, because codes are digits and a letter must end a burst.

This choice forces several test expectations to change. "2 keys, a stall of 450 ms, 5 quick" on "6281007" no longer gives the whole code. The digits before the stall stay typed, so the field ends "4620" and the scan takes "81007". Alongside it I'll add a valid EAN-8, "96385074", under the same gaps, which should still be taken whole. "AB-12" typed fast is no longer a code at all. "Tea6281" leaves "Tea" in the field and scans "6281". A burst made only of letters is still taken, as the "ABCDE" row checks.

The fixture's sugar code needs care. "6281000005180" probably doesn't carry a valid check digit, so once check digits count it would behave like an unknown code in the split cases. I'll change it to "6281000005187" everywhere: in `scannedCode`, the catalogue, the slow-scanner row and its expected text, the Arabic and English not-added toasts, the modal rows, and the people rows.

A new data-driven test should pin down the main complaint. The places are the product form's name, a purchase's invoice number (both 300 ms and 100 ms before the scan), a customer's name, one key in the scan field 100 ms before, and a quantity typed into PRODUCT NAME. In each place the typed text must stay exactly, and the code must go where that place sends it. In the product form it goes to the barcode with the moved-to-barcode toast. In the scan field and the purchase it becomes a line. In the name dialog it gives `ScanBurst::notAddedText`. For the invoice I'll also complete the purchase and check the stored `invoice_no` is "0000000456", so the typed value really reaches the record.

The rhythm simulation should follow the same model. It needs typing before scans, codes that are a product, codes with only a valid check digit, and codes with neither. It also needs a stalled scanner with a configurable pace, so the rate of wrong splits is measured and not guessed.